The menu row for an all-day item chooses between "Task" and "All day" with its own copy of the task rule. Other places, such as the done toggle, the widget timeline and the spoken answers, each carry their own copy too, and the copies can drift apart. The menu should label an item "Task" exactly when the shared task rule calls it a task, so every view agrees.

Today `menuRowTimeText` returns `itemTimeText` for timed items. For an all-day item it returns "Task" if the item is a Google Task. It also returns "Task" if the item has no `calendarName` and its `LocalDays` span from start to end is under two days, which includes the case where a date is missing. Every other all-day item gets "All day". That is a hand-written version of the rule that `CalendarEvent::isTask()` is meant to own. The model is being restructured around a flags-first helper, where a Google Task is a task, a named calendar is not, and a primary-calendar all-day item is decided by its days. So I replace the branch with a single `item.isTask()` test.

I keep the early return for timed items. It matters because `isTask()` can be true for a timed item marked free, and that item should still show its time here. The risk is a subtle difference in the day-span rule, for example a missing date or a two-day span. A test should check the label for an all-day Google Task, an all-day item from a named calendar, one-day and multi-day primary all-day items, and one with an invalid end.